The shared calculation building blocks (StepResult, Sexagesimal, the step ledger, the number formatters) sit in the global namespace, so their names can collide with the app's own. Group them under one namespace. The Solar check header then has to refer to them by that qualified name and still build.

This header declares problemOf and compare. Both return a bare StepResult, which today resolves to a global template. Once the core types move into namespace Core, that name no longer resolves. The header sits among Solar-specific declarations, so the fix here is to write Core::StepResult in both signatures. I could put a using-directive in the header, but that would leak Core into every includer and undo the point of the move. Source files can use `using namespace Core` locally, as the sheet code already does. Other headers get the same qualification of Sexagesimal, SexagesimalTriple and StepLedger::Status.

Problem, Cause and Comparison keep their shape, and the "Kontrolle" message behaviour is unchanged. The matching definitions in the .cpp must carry the same qualified return type, or pick it up through a using-directive, so the overloads still match. Call sites of the formatters that are renamed to lower case, such as plainNumber, plainInteger and guarded, still need a look. A build of every target, with the existing check tests passing unchanged, is the real test. Nothing here should change behaviour.